Pasting several lines at the cursor goes through its own insertion path, separate from the editor's other way of inserting several lines, and it repeats by hand how the block start, block end and remembered line move. Two copies of that rule can drift apart. Pasting should share the common multi-line insertion. Block marks must move exactly as before, the cursor must end after the pasted lines, and a long paste must still be cheap.

Today EdVars::insereVariasNaLinhaAtual calls TipoTexto::insereVarias. That function opens space and raises capacidade_ to fit the new lines plus some slack. It clamps i to 1..nLinhas()+1, builds owned strings cut to kMaxLinha, and splices them in with one vector insert. Back in EdVars, the mark rules are copied by hand. inicioBloco shifts when linhaAtual < inicioBloco. fimBloco shifts when linhaAtual <= fimBloco. linhaMemorizada shifts when linhaAtual < linhaMemorizada. Then linhaAtual advances by the count. This duplicates what EdVars::insereLinhas is probably meant to own. I want the paste to call insereLinhas(linhaAtual, textos) and keep only the cursor advance. Then TipoTexto::insereVarias and its header declaration can go.

Before removing it, I need to check insereLinhas on several points. It must keep the same comparisons: strict for the block start and the remembered line, inclusive for the block end. It must truncate to kMaxLinha and clamp the position. It must make room in one shift rather than one per line, so a long paste stays cheap. It must also return the same "folgada" flag, so the caller still beeps when room was made the hard way. Any other callers of insereVarias need a look too. Tests should paste before, inside, exactly at the end of, and after a marked block. They should check the remembered line, the cursor landing after the last pasted line, over-long lines being cut, and an empty list.